The CLI commands extract, render, menu and export each load a package and check the template index argument in their own way. Today menu's error omits how many templates the package holds. All commands should report bad indexes identically, and fixing this should touch one place, not four.

Today RunExtract, RunRender, RunMenu and RunExport each call LoadPackage, parse the index text with toInt, range-check it against package.Count() and dereference package.Templates(index). The copies have already drifted. RunMenu's message leaves out the "(it holds %3)" count. RunExtract parses the index before loading, the others after. I'll add a helper next to LoadPackage in the cli namespace that loads, validates and returns a TEasyButon reference, and declare it in the shared header. A reference is fine because it points into the caller's package, which outlives its use in each command.

The check has to reject non-numeric text, negative values and anything ≥ Count(). Once the commands no longer hold an int index, the later "has no material" errors should quote the index text from the command line. That means render's pair of .arg calls becomes a single two-string .arg. Tests should cover a non-number, -1, exactly Count(), and a valid index for each command, and check that the messages match.